Starting the application loads the printing system even though most sessions never print. The main view builds its printer as soon as it is constructed, so the printer subsystem (and possibly platform printer enumeration) is paid for on every launch, slowing start-up. Printing should be loaded only the first time something actually needs it: print, print direct, print preview, page setup, or redirecting output to a PDF file. Behaviour once printing is used must stay the same. In particular, page setup must still show the paper from the last setup, and all print commands must share one printer.

Right now the CHarborView constructor builds a std::unique_ptr<QPrinter> with QPrinter::HighResolution in its initializer list. It then copies the printer's pageLayout into m_setupLayout. Every print path dereferences m_pPrinter directly: OnFilePrint, OnFilePrintDirect, OnFilePrintPreview, OnFilePrintSetup and SetPrintOutputFile. The header already exposes a Printer() accessor that returns *m_pPrinter. So the printer exists from the moment the view does, and constructing a QPrinter is what pulls in the print backend at start-up.

I want the printer built on first use. Printer() already exists and is described as the one printer that setup, print and preview share, so I'll turn it into a lazily creating accessor. I'll move its body out of the header. It creates the QPrinter if m_pPrinter is null and, in the same step, records m_setupLayout from the fresh printer's pageLayout. Then every internal use of m_pPrinter goes through Printer(). I could instead keep the eager member and defer only some of the calls, but any path that touched m_pPrinter directly would then need its own null check. Funnelling everything through one accessor keeps a single place that decides when the printer appears.

The subtle case is OnFilePrintSetup. It assigns m_setupLayout to the printer before opening the dialog. If I wrote that as Printer().setPageLayout(m_setupLayout), Printer() would still have initialised m_setupLayout before setPageLayout reads it, because setPageLayout takes the layout by const reference. On a first call it would still push the fresh printer's own layout, not an empty one. Still, I'll take a reference to Printer() in its own statement first, and then apply m_setupLayout. I'll leave a comment saying why that order matters. The remaining uses only call methods on the printer or pass it on, so repeated Printer() calls are harmless. SetPrintOutputFile calls it twice, and OnFilePrint calls it several times. OnFilePrintPreview's lambda still receives the preview's printer pointer and needs no change. Printer() is non-const and creates state, so any const caller elsewhere would fail to compile. That is worth a look, but the header declaration simply drops the inline body. The destructor is already defaulted out of line, so the unique_ptr of an incomplete-or-not type is fine.

Nothing else should depend on the printer existing eagerly. Code that reads m_setupLayout before any print command would now see a default layout, though. I should check whether anything outside the setup path reads it.

For tests, I want to pin down that constructing a CHarborView does not create a printer, if that is observable. I also want the first OnFilePrintSetup-style path to start from the printer's default page layout rather than an empty one. SetPrintOutputFile followed by a direct print should still produce a PDF through the same printer. Calling Printer() twice should return the same object.